The command-line history actions (import, CSV export, verify, and the due list) read the history as it stands, ignoring runs the station has recorded but left waiting in its pending folder. So a due list or a check can miss measurements that were really taken, while the window would have written them in on opening. The command line should take those waiting runs for the same history into account before acting. Runs that cannot be written, such as ones meant for another history, should be counted on the error output and make the command end with findings rather than success.

Today runCommand hands the command to runAction, which checks that Import and Verify got a folder, opens the Store, and returns straight out of a switch over the action. The pending folder is only used afterwards: runCommand reads it so damaged files get set aside, then names those damaged files. Nothing pending ever reaches the store, so listDue and verifyFolder work on a history that lacks whatever the station recorded but has not yet written. The fix is to write the pending runs once the store is open and before the action runs, as the window does on opening.

I pass pendingFolder into runAction and, right after openStore succeeds, call writePending with pendingRuns(pendingFolder) in a small helper. If it reports no errors, nothing changes. Otherwise one line on err gives the count of runs still pending and the first reason, and the helper returns false. I still run the action, since a partial view is more useful than none. To fold the status in, each switch case stores its result instead of returning, and the end returns kExitFindings only when the pending write failed and the action ended with kExitWell, so a worse status from the action is kept. Failing to open the store still ends at once with kExitUnusable, before any pending file is touched. The damaged-file handling in runCommand stays as it is, and its header comment needs to say the pending runs go in first and count toward kExitFindings.

The test for damaged pending files should also keep two runs: one for this history and one for a different sqlite path. With --due, the first serial must appear in out, the other must not, err must carry the count line with 1, and the exit code must stay 1.